Several launcher files each carry their own small copy of a string helper. The class path code has its own splitter for semicolon-separated lists, and the JVM session code has its own suffix check for trimming the java executable name. These copies can drift apart. The launcher should use one shared definition for each of these rules, with no change in behaviour.

Today the class path file has a private `splitList` in its anonymous namespace. It walks the text, splits on ';', and skips empty pieces. `parseClassPathEntries` uses it to split the entry list, and `appendEntry` uses it to split a value that expanded into several paths before checking that each one exists. I want both call sites to use the shared `splitPathList` from files/paths.h so the semicolon rule lives in one place. That header probably already has or is getting that helper. I still need to check that it also drops empty segments, because `parseClassPathEntries` reads `part[0]` unguarded and an empty string there would be out of range. The "found" logic also relies on an empty result meaning not found.

The JVM session file gets the same cleanup in the same pass. Its local `endsWith` and the 9-or-8 character trim go away in favour of `stripJavaExecutable`. Tests should cover list splitting with leading, trailing and doubled semicolons. They should also check that a multi-path value reports found only when every part exists, and that an empty value reports not found.